Every caller that needs a cell's box or its middle rebuilds it from the board origin, the cell size and the row and column. This happens in drawing, the cursor ring, accessibility rects, the screen reader, the page description, the cursor centre and the test player. The arithmetic is duplicated, and one copy uses integer halves. I want one place that says where a cell sits and where its middle is, so these can't drift apart.

Right now the geometry header gives only cellLeft(column) and cellTop(row) plus the raw kBoardLeft/kBoardTop/kCellWidth/kCellHeight constants. Each caller assembles the rest itself. BoardSurface builds a TwipsRect from the four pieces in three places, and the accessible cell does it once more. ScreenBoard writes out kBoardLeft + column * kCellWidth by hand. The cursor centre and the test click each add half a cell. The click uses kCellWidth / 2, an integer division, where the cursor uses 2.0, so the two middles can disagree by half a twip whenever a size is odd. I'll replace the two helpers with a Cell-keyed cellRect returning left, top, width and height, and a cellCentre that halves in double. I'm keeping these free constexpr functions over plain structs rather than Qt types, because the game layer shouldn't pull in Qt. On the widget side, a single cellOnSurface wraps the twips-to-pixels conversion.

The grid-line uses need care. The player picks lines at column kColumns and row kRows, and ScreenBoard reads the far corner. So cellRect must stay valid one past the last row and column, and I'll say so in its comment. describeBoard should report the first cell's rect so the page follows the same source. A test should pin that cellRect({0,0}) equals the origin and the cell size. It should also check that the far corner matches the old sums, and that cellCentre gives exact half-twip values.